When the real-song bench is run with --write, it only leaves the stereo mode's overall output and vocal file (stereo-output.wav and stereo-vocal.wav) in each song's folder beside mix.wav. There is no way to listen to what the stereo mode produced for each individual part. That makes it hard to hear where a part loses material or where a lead's remainder ends up. Each part's result should also be written, as stereo-PART.wav, named after the part.

Today WriteOutputs takes only the song's folder and the ToolOutputs. It sums outputs.parts into a single played Stereo and writes the output and vocal files. Each part's Stereo is already sitting in outputs.parts, but nothing names or saves it, so the per-part detail is lost to anyone listening. To name the files I need the part names, and those live on the RealSong (song.parts[i].name), not on ToolOutputs. So the simplest route is to pass the song into WriteOutputs and update the one caller in Evaluate to pass *song. I'd rather do that than add names to ToolOutputs, which is used beyond writing.

I write each part as dir / ("stereo-" + name + ".wav") before the existing summing, and I loop only up to the smaller of the two part counts. That way a mismatch between the tool's parts and the song's parts can't index past either vector. On a failed WriteWav I report the path to stderr with the same "real_bench: cannot write" wording and return false, matching how a failed write is handled elsewhere. Evaluate then returns nullopt. One thing I need to check is whether a part name could collide with "output" or "vocal", which would overwrite or be overwritten by the summed files. The summed files are written afterward, so they would win.

The header comment for --write should mention the new stereo-PART.wav files. A test should check that with --write one file per part appears, named from the part, and that the existing output and vocal files still appear.